The test that checks passwords are tried in order, and that a failed one ends the run, is flaky. It uses fixed wrong passwords such as "wrong", "nope", "x", "y" and "z". The zip encryption header has only one check byte, so now and then one of these wrong passwords passes the header check for the archive's randomly generated header bytes. The run then behaves differently from what the test expects. The test should pass every time, whatever header bytes the archive gets.

The table of cases passes literal wrong passwords into the stored list and the typed list. It then asserts call counts, extracted, invalid, failed and unassigned counts, and the final order of the stored passwords. With a single check byte, roughly one wrong password in 256 gets past the header check. Which ones get through depends on the random header bytes written into this archive. So a fixed string like "wrong" is sometimes treated as plausible, and the counts drift. That is an intermittent failure, not a logic bug in the code under test.

I could hardcode the header bytes or seed the generator, but that couples the test to how the archive is built, and those details probably live elsewhere. Instead I read the archive once with ReadAll and walk its Entries. For each candidate "wrong" plus an index, I call ZipCheckCryptHeader on each entry's data at DataOffset, passing the entry's flags, CRC and DOS date. I keep a candidate only if every entry refuses it, and I collect five. That is enough for the largest use: one stored, one typed, and three misses in "three misses". A few candidates get skipped by chance, but the loop finds five quickly. A comment explains the one-byte check, since otherwise the loop looks odd.

Each case then uses wrong[0] through wrong[4] where the literals were. This includes the expected after-lists, which must use the same strings. The counts stay as they were. The cases still pin down the intended behaviour: ordering, moving a typed password to the front, three misses ending the run, giving up, and what happens with no event. The loop only adds the guarantee that the wrong passwords really are refused.